With shift held, the volume keys (equal/minus) should change the headphone level and the 1/2 keys should change the headphone blend. Right now the shift check does not reliably track what the user is pressing, so these shortcuts fail or trigger on the wrong keys.

In InputView::steppedKey the shifted branches for Key::equal/Key::minus and Key::one/Key::two ask the model, m.shiftHeld(), whether shift is down. Which modifier keys are held is input state, and the view is what sees the key events. Asking the model probably gives a stale or unrelated answer, so the headphone shortcuts misbehave. The view keeps its own shiftHeld on view_, and I'll read that in both places. I don't want to push modifier tracking into the model just to keep the old call, because the model should only hold mixer state such as headphoneLevel and headphoneMix.

I still need to check that view_->shiftHeld is set on both shift press and release, including the case where focus is lost while shift is down. I also need to check whether anything else calls m.shiftHeld(); if nothing does, it can likely go. A test should press shift, send equal, and check that headphoneLevel goes up by kHeadphoneStep. It should send two and check that headphoneMix goes up. Without shift, one/two should return false.